The clip table and the MPEG-4 counting test cover only progressive MPEG-4 in AVI and an elementary stream. The only damage they cover is a late B picture, and that case is counted only up to a doubt. Interlaced MPEG-4 with B pictures is not covered at all. Neither are picture headers the decoder refuses, an MJPEG scan ended early by a marker, or grey raw video in MOV, whose palette comes only with the first packet. I want clips for these, in every container we read. Where the count reads damage the same way the decoder does, it should be held to the decoder's pictures through to the clip's end.

Today `kClips` has two MPEG-4 damage entries, `mpeg4_b_late_avi` and `mpeg4_b_late_m4v`. Each has a B picture the decoder drops for its time. `ExpectCountedFromHeaders` puts any non-clean clip whose source name lacks "dropped" into the damaged branch, where the count only has to be right before a doubt. `Mpeg4ClipsAreCountedFromTheirPacketsUntilADoubt` asks for at least two clean clips and two damaged ones. This is too weak for MPEG-4. The count reads a late B picture exactly as the decoder does, so nothing is left in doubt, and the test should demand that. The table also lacks cases that matter. One is interlaced, field-coded streams with B pictures. A run that starts from a later key has to leave out the B pictures right after that key, because a fresh decoder drops them. If it keeps them, the field times get counted in other steps.

I am adding interlaced clips in AVI, Matroska, MP4 and m4v, flagged like the other clean entries. I am also adding three header-damage clips. The first has a P picture with a forward motion vector range of 0. The second has an interlaced B picture with a quantiser of 0. The third has a P picture cut down to three bytes of its header. The decoder refuses all three, so the count should match the decoder's pictures to the end here too. Counting the MPEG-4 kinds gives the new bounds: at least 8 clean clips, and at least 5 clips counted through their damage. The 5 are the two late-B clips plus the three refused headers.

I could add "dropped" to the new clips' source names so the existing name test catches them. That mislabels them, though, since nothing is dropped from the files. The name test also cannot be extended to "damaged", because other codecs have damaged clips that really do leave a doubt. So I am adding a `damageCounted` parameter, defaulting to false. When it is true, every non-clean clip takes the dropped branch: no doubt, and `settled` equals the decoder's picture count. The comment above the function needs to say this.

The parameter order has a trap. I want `damageCounted` placed before `keysAreKeyPackets`. The VP8 test currently calls `ExpectCountedFromHeaders(AV_CODEC_ID_VP8, false)`. If I leave that call alone, its `false` silently binds to the new parameter, and VP8 keys would be held to key packets again. That call has to become `(AV_CODEC_ID_VP8, false, false)`, keeping VP8's damage left in doubt and its keys not tied to key packets. No other call passes the second argument today, as far as I can tell, but I should grep for that.

Two more clips exercise fixes made elsewhere. In `mjpeg_scan_cut_short_avi`, a marker a tenth of the way into picture 14's scan ends that scan. The decoder still gives the picture, but it leaves its floating-point registers in use. The scanner now hands the MMX registers back after probing and keeps its JPEG counter per file, so that needs a look alongside. In `rawvideo_gray_mov`, grey raw video is stored as paletted pictures whose palette comes only beside the first packet. A seek that decodes from a later packet drew these pictures without it, and the scanner now tracks whether the palette was sent. Since the clip is grey, colours cannot tell right from wrong pictures, so the tests have to compare against ffmpeg's pictures. Both clips go in unflagged, like the damage entries.

The test should pin down several things. Every MPEG-4 clip, interlaced and damaged alike, is counted with no doubt. Its settled count equals the decoder's picture count. Each clean clip's keys equal its key packets. The lower bounds of 8 and 5 ensure a dropped table entry shows up as a failure. The VP8 expectations must stay as they were.